The test command checks its containers strictly one after another, so testing many archives takes as long as testing each in turn. The list, extract and convert commands are moving to handle their containers as separate jobs that can run side by side, and test should do the same. Each container's output must still read as a unit: its problem lines on standard error, then its one verdict line ("ok (N files)" or "N problems"). The exit status must still report failure if any container had a problem.

Right now runTest builds one NameFilter and loops over options.containers. For each container it opens an ArchiveReader, counts one problem if diagnoseWalk fails, runs testEntry on every entry the filter passes, and prints the container's name with either "ok (N file/files)" or "N problem/problems". It flushes context.out after each verdict and sets status to kExitFailure when any container had problems. All of this writes straight into the one shared Context, so containers cannot overlap.

I'll move the body of that loop into a function, testContainer, that takes the container, the filter and a Context and returns kExitSuccess or kExitFailure. runTest then hands each index to runContainers from jobs.h, the same way runList does, passing a per-job Context so a container's stderr problems and its verdict stay together. The verdict wording, the singular and plural forms, and the flush after the verdict all stay as they are. Test needs no destination sharing and no stopping early, so I pass an empty value for the third argument and return ContainerDone holding only the status. Extract and convert need more than that: a sharing key, a mutex-guarded shared state, and a stop flag. Turning the combined exit status into a single result is probably runContainers' job now, which is why the local status variable goes away.

The filter is const and is only read through passes, so sharing it across jobs should be fine. Tests should check several things. With several containers, each verdict line must follow its own problem lines and the verdicts must come out in argument order. One bad container among good ones must still give a failing exit status. Single-container output must be byte-for-byte unchanged.